The screenshot tool repeats the same show-wait-grab-save-exit sequence in three places: the dialog drawing over a prepared environment, the entry dialogs, and the run window. The copies have already started to drift. The run-window copy reports the failing path from the raw command-line argument, while the others use the output path they were given. I want one shared behaviour for showing a widget, saving it as a PNG once it is drawn, reporting a write failure the same way, and ending the event loop with a matching exit code. Any later change should then need to be made only once.

Right now each of the three drawing routines calls show() on its widget and starts a 300 ms single-shot timer. The timer lambda grabs the widget, saves it as "PNG" and prints "kivscreenshot: cannot write …" on failure. It then calls application.exit with 0 or 1, and the routine returns application.exec(). The only real difference between the copies is in the error text. DrawRunWindow prints argv[2], while DrawDialog and DrawEntryDialog print output.toStdString(). That is how copy-paste drifts, and I'd rather remove the copies than keep patching them.

I'll pull the sequence into one small helper that takes the QApplication by reference, the widget by reference and the output path, and returns the exec() result. I'll put it in its own anonymous namespace above DrawDialog so every later routine can see it. DrawDialog passes a kiv::TKivApplication, which probably derives from QApplication, so a QApplication& parameter fits all three callers. I'll take the widget by reference rather than by pointer. The callers then write *dialog or *window, and the helper can't be handed a null pointer. The lambda still captures by reference. That is fine because the widget, the application and the path all outlive the exec() call made inside the helper. In DrawRunWindow I switch the failure message to the output variable. That variable probably holds the same argv[2] path as a QString, but I still need to confirm it is declared there before the call. I'm keeping the delay, the format and the exit codes exactly as they are so the tool behaves the same.

A test should run each mode (a plain dialog, an entry dialog, the progress form and the result window) and check that a PNG is written and the process exits 0. It should also point the output at a path that can't be written and expect exit code 1 along with the "cannot write" message naming that path.